Static text is re-read from its packed record bits every time it is drawn, even when the same text shows up frame after frame. Drawing a static text again should not have to decode its records again. The per-glyph pen positions and the style each record carries over should be computed once and kept, so that repeated draws are cheaper.

Right now TextRecordReader walks a static text character's records bit by bit. It gives each record's carried-over style in state, and nextGlyph yields each glyph's index and advance. Every caller that draws redoes this walk and tracks the pen itself. I want a function that runs the reader once and fills a flat structure. Each record gets its fontChanged, hasFont, fontId, height, color and y as the reader leaves them, plus a firstGlyph/glyphCount span into one shared glyph vector. Each glyph gets its index and the x it starts at. The text matrix is copied too. Keeping the glyphs in one vector rather than one vector per record keeps the data compact, and the glyph cache can charge it to a byte budget.

I need to be careful with the pen. Within a record I accumulate x with wrapAdd, the same as the reader's arithmetic. After the record I write the final x back into records.state.x, so a following record that does not move the pen starts where this one stopped. I clear the outputs first, because the cache may reuse an entry, and I return false when open fails. A test should check that glyph x values carry across records that have no x offset, and that a truncated record stops cleanly.